Writing a class list's per-student files reads the data file again for each subject, then compares the re-read scores with the ones loaded first, and gives up if the file has changed since. The file should be read only once, whatever the number of score columns. The per-student output should then come from that single reading and never fail because the data moved on.

Today write_class_students takes a ByteSource, the ClassListLayout and a subject. It walks the rows again with for_each_class_row and converts each cell's text with carried_text. It compares each scored read bit-for-bit, through bit_cast, against figures.scores. It returns ClassStudentsResult: written, refused, or data_changed. That is one extra pass over the data per subject, plus a failure mode that exists only because the rows are re-read. The loader already reads every row, so I'll let it keep what the per-student file needs. A keep_rows flag on the request fills ClassList::rows, and the writer walks those rows instead. The kept text is already converted, and the bit check and data_changed go away.

The signature becomes a bool over const ClassList&: false when the sink refused. table.finish() must still run even after a refusal, as it does today. Rejected repeat counts still give one row per read. Scored reads are slots in load order, so next_score++ stays correct. The cost is memory that grows with the row count, so keeping rows is opt-in and the loader's comment has to say so. Tests should overwrite the data after loading, with and without trickled input, and still get identical files across several subjects. The data_changed test goes.